Reading a cell as a number from the record store is slower than it needs to be. Today every numeric read goes through the general value accessor: it builds a variant and then converts it to a double, and decimal columns also parse their text. Code that scans many rows for numbers pays this cost on every cell. We want a cheaper way to read common numeric cells as doubles that gives exactly the value the general path gives. Any value it cannot read that way, Null included, should be reported so the caller can use the general path.
</reasoning_effort>

At present, RecordStore::get builds a Variant from the column's storage, and a caller wanting a double then calls toDouble on it. That means a Variant per cell, and for Bcd and FmtBcd columns, which keep their value as text, a full string-to-double conversion as well. The columns already hold raw int32, int64, double or text per row, so the common cases can be served from storage directly. The method returns an optional so that "cannot do it cheaply" stays separate from any real value.

The result has to match get().toDouble() exactly, so I only take the clear cases. Int32 and Int64 convert directly, except Currency, which I leave to the general path. Only Float columns of Double kind are taken, since other types stored as doubles may not convert the same way. For decimal text, I parse an optional '-', digits and at most one '.', and stop at 15 digits. Any integer of up to 15 digits fits exactly in a double, and 1e0 through 1e15 are exact too, so one division is correctly rounded, just as the full conversion is. I treat leading zeros as digits, which is cautious but simple. Anything unusual gives nothing: a sixteenth digit, a second point, any other character, or no digits at all (an empty string or a lone '-'). The scale can never be more than 15, so the lookup into the powers table stays in bounds. Null cells give nothing.

Callers that adopt this must fall back to get() when it returns nothing. A test should check that it matches get().toDouble() for each kind, including negatives, forms like ".5" and "5.", exactly 15 versus 16 digits, "-0", Currency, non-Float doubles and Null.